The card result view's tests leave several behaviours unchecked. The paging arrows should act when the pen is lifted, not when it touches. The alternatives drop-down should answer taps, keys and lost focus, and an entry too wide for its row should run by while selected. The field editor should show that field's part of the card picture, turned when recognition read it turned. Zoom view and the gallery should return on the card of the picture they end on. After a display turn the view should re-lay itself out and take taps correctly. Dialog test helpers also need sharing rather than copying.

Today this test file keeps its own copies of Turn, which changes the display orientation through ChangeDisplaySettingsEx, and Pump, which drains the message queue. Shoot repeats the screenshot check inline. It updates the dialog and its children, composes the screen, fails on any magenta key pixel, checks that the info and yes/no popups sit on screen, and writes a PNG when LUMOCR_LOOK_DIR is set. Other dialog tests need the same steps, so I am moving all three into the shared dlgtest helpers. Here I import Turn and Pump with using declarations and reduce Shoot to a call to dlgtest::CheckLook with the two popup ids.

The turning test currently sends WM_SETTINGCHANGE with kSettingChangeLayout by hand after each Turn. That hides whether the view reacts to a real turn. I want it to rely on the shell moving the view into the new work area, so I turn to DMDO_270, the side position the scenario runner also accepts, and send nothing else. The test then checks that the client bottom equals kEditorBandClientHeight and that the row rectangles match the side layout. It also needs a tap made right after a turn, before any paint, on the work telephone row at 51 + 2×49 + 10. That tap must open the editor on field 2, the row where it now lies.

For the arrows, I add a loop to the paging test: pen down over each arrow must leave Current unchanged, and pen up must page. Going right, right, then left from card 2 of 3 should give 3, then 1 with wrap, then 3 again.

The alternatives list gets a table-driven case. A tap on row 2 and a down arrow followed by the action key (0x86) each choose an alternative and close the list. Moving the focus to the scrollbar closes it with the name unchanged. F4 closes it and ends the view with RESULT_VIEW_EXIT. I also need to check that opening the list puts the focus in it. A separate case makes the row-1 candidate too wide for its row. Selecting that row starts scrolling, and each kListScrollMs on the virtual clock moves the offset by one. Moving to a row that fits stops the scrolling, coming back starts it again from offset 0, and closing the list stops the timer.

The field picture gives the most edge cases. A pure function that turns a 16-bit image a quarter turn can be tested on its own: a 3×2 image becomes 2×3, and its first row becomes the right-hand column. In the view test, a 40×20 PNG with four coloured quadrants lets me check, by the colour at the centre and at a corner, which box is shown. The box can be as stored or turned (flag 0, where the picture counts as 20×40). It can reach past the picture and must be clipped. It can be empty, or the file can be missing, and in both cases the picture view stays hidden. Closing the editor must free the pixels as well as hide the view.

Zoom view and gallery run through an injectable runner so that the test can pick what each dialog answers. The first card's picture file is missing on purpose, so list positions differ from card indices and a wrong mapping shows up. Each case checks that the runner starts on the card on screen, that the "other" answer chains to the other dialog, and that the end key ends the view. It also checks that the open editor's typed text is applied before leaving, and that the view comes back on the card of the last picture. Finally, saving a card must remove it from the picture list and leave its file on disk.